The host environment has no way to show a titled message to whoever runs it and wait for an OK or Cancel answer. On Windows this should be a modal information box with OK and Cancel. Elsewhere the title and text should go to standard error, and the answer should count as OK.

The Env interface can write to standard error and can tell whether standard error is a terminal. It cannot ask the person running the host anything. I am adding a pure virtual ShowInformation(title, text) that returns true for OK. Because it is pure virtual, every implementation has to provide it. The forwarding Env passes the call to its target. The POSIX-style Env writes the title and then the text, each followed by a newline, to standard error and returns true. Other Env subclasses probably exist, such as test doubles, and still need a look.

On Windows I call MessageBoxW with MB_OKCANCEL, MB_ICONINFORMATION and MB_SETFOREGROUND and no owner window, and treat IDOK as true. The strings are in the ANSI code page, so I widen them with MultiByteToWideChar(CP_ACP) rather than calling MessageBoxA. I size the buffer first and return an empty string when the input is empty or the first call fails. A test should pin down the forwarding and the standard-error output format.